Pushing a notebook currently breaks down in several ordinary situations. If the configuration folder is read-only, the push fails outright because the undo record cannot be saved. The record stores both the original and the injected text in full. A FIFO or device sitting where the notebook should be makes the read wait forever, and Ctrl-C can be held back while it waits. Restoring the notebook gives it a new modification time, so an open editor thinks the file changed on disk.

The push should still go through with a warning when the record can't be saved. It should refuse non-regular files instead of hanging. After a restore, the original bytes and the original times should be back.

Today inject_tracker reads the notebook with read_exact and builds an UndoRecord holding two full strings, original and injected. It calls save_undo, then write_exact. If saving the record throws, the whole injection fails, so a configuration folder that can't be written blocks every push. The restore later compares the file on disk against the stored injected text. It writes the original back but leaves the file's times at the moment of the write. An editor watching the notebook then sees a modification and may offer to reload or warn about a conflict.

Each of these has its own cause. The read goes through a plain file read that opens whatever is at the path. A FIFO blocks in open or read, and once I move the write under a Ctrl-C deferral, any blocking read inside that window could hang with no way out. The helpers now offer read_regular, which refuses anything that isn't a regular file after following links and throws NotRegularFile. I'll have read_exact use it and note that in its comment, and current_bytes in the restore path already treats NotRegularFile as unreadable. The read stays outside the deferral anyway: nothing has changed yet, so interrupting it is harmless.

For the record I'd rather not keep the injected bytes at all. The restore only needs to know whether the file still holds what we pushed, and a SHA-256 hex digest from api::sha256_hex answers that. So UndoRecord gets injected_sha256 in place of injected. The original bytes still have to be kept exactly, and I'd keep them out of the JSON: they go into a separate file beside the record at mode 0600, reached through undo_original_path. The small record names that file and carries the digest and the times. save_undo has to throw OsError with nothing left behind, so a half-written pair never looks like a valid record. drop_saved_undo removes both files.

Times come from stat on the resolved path right after the read, stored as optional FileTimes of access and modification timespecs. It's optional because a failed stat shouldn't stop the push. The restore puts the times back only when it writes the original bytes back, not when it keeps a file the user changed. The header therefore needs ctime for timespec.

For save failures, I wrap save_undo in a try block and on error call ui::warn. The warning says the notebook is still restored after the push, but not if this run is killed before then. A saved flag decides whether the write-failure path drops a record. The save and the write both sit under support::interrupt::Defer, so Ctrl-C can't land between the record and the pushed copy. I'm also exposing check_notebook, which checks UTF-8 and parses the notebook, so other callers can validate without injecting. Its contract needs documenting.

Tests should pin down several things. A FIFO at the notebook path is refused promptly with nothing written. A read-only configuration folder yields one warning, and the notebook is still injected and restored. The restored file has its original mtime. A user-edited file is kept, with the original written as the .tarrow-orig sibling. A leftover record pair from a killed run is recovered by the next injection. Leftover records in the old inline format probably need a look too, since recover_interrupted must either read them or warn about them.